The tag-dialog switches handle the form and INPUT tags but not frames or page structure. Passing /FRAMESET, /FRAME, /FRAMES, /HTML or /BODY should open the matching tag dialog, just as /INPUTfile and its siblings do. Today these tags cannot be reached that way.

Today kSwitches pairs each switch string with an Action and a dialog-design accessor. The INPUT variants use Action::TagDialog with their TForm functions, and /COMMENT is last with Action::Comment and no design. Nothing covers the frame or HTML/BODY tags, so those switches have no dialog. The fix is to declare accessors TFormFRAMESET, TFormFRAME, TFormFRAMES, TFormHTML and TFormBODY next to the other DialogDesign declarations. Each needs a real design defined elsewhere. Then each gets a TagDialog row before /COMMENT. A new table row keeps the lookup generic, so no special-case branch is needed.

The risk is that /FRAME, /FRAMES and /FRAMESET share a prefix. I still need to check how the table is matched. With exact, case-sensitive comparison, row order does not matter. With prefix or first-hit matching, /FRAME sitting ahead of /FRAMES would capture it. A test should check that each of the five switches opens its own dialog, especially /FRAMES against /FRAME, and that /COMMENT still behaves as before.